The end-to-end tests for `profile sheet` only check sheets drawn from the design profile alone. Sheets can now carry a surveyed ground line, passed as `--ground` with a station/ground-elevation CSV. That adds the 地面高程, 填高 and 挖深 band rows and 填挖交界 columns, and none of it is exercised from the command line. I want the PDF and DXF sheet tests to cover a ground run as well. The band values on the sheets should agree with what `profile list --ground` reports for the same stations, so the two commands cannot drift apart without a test failing.

Today the fixture writes only road.csv. `Listing()` runs `profile list` every 20 m and keeps a flat map from station label to the design elevation in the second CSV column. The parameterised test then checks that each station and its elevation appear in the PDF text, or in the DXF band read back through `test::ReadBands`, where only the 设计高程 cell is compared. Nothing feeds a ground file to either command, so the ground bands go untested.

I need a ground that actually crosses the design line, or the sheets would show only fill or only cut and no zero points. My plan is to interpolate along tangents through a few PVIs close to the road's own, add ±2 m of sine every 50 m from 0 to 3000, and round to millimetres. The fixture writes this as ground.csv with a 桩号,地面高程 header. I use `std::to_chars` with fixed three decimals so the file is locale-independent and exact. The same `Ground()` function also builds an in-process `SheetGround` through `test::TestGround`, so the DXF branch can call `BuildSheets` with the same ground the CLI read.

`Listing` becomes `Listing(bool ground)` and returns station → band row → value. It splits each CSV line properly and always records 设计高程. With ground it also records 地面高程 from column 3, and 填高 or 挖深 from columns 4 and 5 only when the value is not "0.000", because the band leaves the zero one empty. The DXF band map mirrors this shape: I drop the "x" and 里程桩号 entries that `ReadBands` yields, then compare whole maps. That also catches a stray or missing fill/cut cell, not just a wrong number. I should check that `ReadBands` really keys these cells by the same row names.

One edge case is the 填挖交界 column. It names its own station, and a nearby 20 m station gives way when their texts would touch, so that 20 m station can legitimately be absent. I add a `givesWay` check: the station is within 0.004 × horizontal scale of some zero point. I skip a station only when it is both missing and gives way. Present stations are still checked in full, and missing ones elsewhere still fail. The 0.004 factor is my guess at the text-clearance rule in paper units. It probably needs matching against whatever spacing the sheet builder uses, and tightening if that is smaller.

Other changes follow from this. `SheetRun` gets a `ground` flag defaulting to false, so the existing four instances stay unchanged. The sheet command's argument vector becomes mutable to append `--ground`. The resolved `profile` moves up so both branches share it. The PDF page checks also expect 地面高程, 填高 and 挖深 on every ground page. The design-line scale-back check stays as it was, reading 设计高程 from the cell map.

Finally I add two instances, pdf_a3_2000_ground and dxf_a3_2000_ground, still with 5 pages, since ground should not change pagination. Together they pin down that the CLI accepts `--ground` for sheets, that each band row on each page matches the listing's numbers, and that fill and cut leave the zero side blank.